Temporary paths and temporary program groups are tracked by two separate holder types. They work the same way and differ only in what "ending" means: removing a path or killing a process group. The registry keeps two maps, and the register, unregister and move logic is written twice. A fix to one type can easily miss the other. I want a single move-only holder that can own either a temporary path or a running program's process group. Ending at shutdown must still work as now: every program is killed before any folder is removed.

Right now the registry keeps `paths` and `programs` in two maps that share one `lastId` counter and one `ending` flag. `registerEntry` and `unregisterEntry` are templated so both maps can use them. Even so, `TemporaryEntry` and `TemporaryProgram` each spell out the same move constructor, move assignment and destructor. Each also has its own fallback for when the program is already ending: `removePath` for one, `endProgramGroup` for the other. `removeAllTemporaries` sets `ending`, kills every group while it holds the lock, copies the paths out, clears both maps, and then removes the paths outside the lock.

My plan is to store one kind of value, a small `Registered` record. It holds a path and a process group, and a process group of 0 means the record is a path. A single `end` function does the right thing for each kind. For a positive group it calls `kill(-group, SIGKILL)`; otherwise it calls `remove_all` on the path and ignores the error code. That leaves one map, `entries`, and one holder type. The holder gets a private two-argument constructor. The public path constructor delegates to it, and a static `program(processGroup)` builds a program holder. I am choosing a factory over a second public constructor taking an `int` because a constructor overloaded on string against int is easy to call by mistake, and the factory makes the caller's intent clear.

I could keep the templates and just make `TemporaryProgram` a thin alias. That would still leave two maps, and `removeAllTemporaries` would still walk two containers. With one map I can do the registration inline in the constructor. It takes the lock and, if we are not ending, gives out the next id and stores the record. If we are ending, it releases the lock first and then calls `end` on the record, so a path that arrives late is removed without holding the mutex.

The order at shutdown has to stay the same. Before, all programs were killed before any path was touched; I want to keep that, so that a child process cannot still be writing into a folder while it is being deleted. I will do two passes over `entries`. The first, under the lock, ends every entry with a positive group. The second moves the path records into a local vector. Then I clear the map and end the paths after the lock is released. The existing comment about a holder dropping its group right after reaping should stay, because killing while holding the lock is still what makes it unlikely that the number has been reused. One new edge: the `> 0` check means a group of 0 is never passed to `kill`. Before, the program path called `kill` unconditionally, so a 0 would have signalled our own process group. After this change a stray 0 turns into a `remove_all` of an empty path, which fails quietly.

Some other code has to move with this. The header must lose `TemporaryProgram` and declare the private constructor and `program`. `TExecuteProgram::endFile` must switch to `TemporaryEntry::program(pid)`. Any other users of `TemporaryProgram` probably need the same edit, and I still need to search for them. The move operations of `TemporaryEntry` stay as they are. The destructor now does the erase directly and returns early for id 0, which covers both moved-from holders and holders created after ending had started.

A test should check several things. A registered path is removed by `removeAllTemporaries`. A registered program group gets SIGKILL. A holder created after ending ends its target straight away. Destroying a holder normally unregisters it, so a later shutdown neither removes the path nor signals the group. A moved-from holder does nothing. Finally, when a program and a folder are both registered, the program is dead before the folder disappears.